The faulty test decoder can't yet imitate a decoder that finishes a whole thumbnail, then sends the decoder server a long message that starts like a reply and never ends. Without that, nothing tests whether the server and the viewer cope with such a decoder, rather than hanging or misreading it.

The faulty decoder picks its misbehaviour from names written into the image's pixels. It already fakes exits, partial rows and escapes, but it never abuses the worker socket to the server. I am adding a "longreply" case. It writes a full 2×2 header and its pixels, closes stdout so the image side is done, then sends 64 KiB on kWorkerSocket. The message begins with a WorkerReply whose decoded is 1, and after it the decoder sleeps forever. The send uses MSG_NOSIGNAL so a closed peer doesn't kill the process. A reply that is too long and never ends should then be handled however the server treats unframed or oversized worker messages. That handling probably still needs a look.

With a decoder stuck like this, servers and decoders can outlive a test case. So the confinement fixture stops decoder servers in both SetUp and TearDown. DecodeProcessOf now finds the process by file, not by the server's first child. A test should pin down that the thumbnail outcome is sane and that the decoder gets reaped rather than blocking.